Undo and guarded renames on Windows treat a file id as an entry's identity everywhere. On FAT, FAT32 and exFAT volumes that id is not a stable identity. An entry can later carry another entry's number, so undo can wrongly report a file as replaced or fail to notice a real swap. On those volumes, an entry should be recognised by its size and last-write time instead. The journal's folder check should fall back to the path alone there. NTFS and other volumes that keep file ids should behave as before.

Today the Windows rename folder records one identity when it opens: the volume serial and file index from `THeldFolder::ReadIdentity`, kept in a `TFileIdentity` with `Device` and `Inode`. Every entry identity reuses that device and takes the entry's file id. `RenameNoReplace` reads the entry's file id and compares `{Device, id}` with what the journal expected. `IdentityOf` does the same, and `ReadIdentities` hands back each directory entry's `FileId` for a bulk lookup. Nothing asks whether the volume's ids mean anything. On FAT-family volumes they probably reflect an entry's position rather than the file, so a rename or a new file can reuse a number.

The fix is to make identity depend on what the volume keeps. `THeldFolder` now gets a `KeepsFileIds` check that reads the file system name and refuses "FAT", "FAT32" and "exFAT". `TFileIdentity` becomes a byte-string `Handle` plus a shape: `Size`, `Modified` and `HasShape`. `FileIdHandle` encodes a 64-bit id into eight bytes. I add `ReadShape` and `ReadIdentity(byFileId, …)` to `TEntry`, so one call yields whichever form applies. `ReadShape` uses `GetFileInformationByHandle`, and `Modified` is the raw 64-bit `FILETIME`. That matches what `IdentityOf(FILE_ID_BOTH_DIR_INFO)` takes from `LastWriteTime.QuadPart`, so shapes from both paths compare alike.

Which form to read depends on more than the volume. A journal written when the folder did not keep ids carries an expected identity with no handle. Comparing a freshly read file id against it would always fail. So `ByFileId(like)` reads by file id only when the volume keeps them and the identity we compare against has a handle, or there is none to compare against. The comparison itself moves to `expected.Matches(found)` rather than `!=`, so the identity type decides what counts as a match. I could have kept `Device` inside each identity, but the folder check now lives in the journal head as a separate volume and folder handle. So entry identities carry no volume.

The swapped-folder check in `IsSwapped` still compares volume serial and file index. I keep those as plain `Volume` and `FileIndex` fields in `TOpen`, since `TFileIdentity` no longer has `Device`/`Inode`. `Mark` exposes the volume and an encoded folder handle, or zero and an empty string where the volume keeps no ids. `CheckFolder` then skips the folder comparison when the journal recorded no handle. The Linux side gets the same `Mark` contract, with its own list of volumes whose numbers are counters.

`ReadIdentities` becomes `ReadNames`, which reports names only. The undo side now indexes the folder by name hash, because on a case-insensitive volume only the exact names show which spelling the folder holds. Per-entry identities are fetched through `IdentityOf` with the expected one as `like`. The header declarations, `TFileIdentity` and its `Matches`, the journal head fields and the undo caller all have to change with this. I still need to check that any remaining callers of the old `IdentityOf` signature and of `ReadIdentities` are updated.

Tests should cover several cases:
- On a FAT or exFAT volume, an entry whose size and write time are unchanged passes the check, and one with a different size or time gives `rrEntryReplaced`.
- On NTFS, a replaced file with a new id is still caught.
- An expected identity without a handle is compared by shape even on NTFS.
- `Mark` returns an empty handle on FAT, and `CheckFolder` then accepts the folder by path.
- Identities read from directory listings and from `ReadShape` are equal for the same file.